With a controller, only the first status of the game responds. Verb choice, object choice, the open inventory bar, shown windows, the code lock, dialog lines and menu pages all ignore the gamepad, so a controller-only player gets stuck as soon as one of them opens. Every one of these should be fully playable with shoulders, stick and face buttons. A stick push should count once, not repeat every frame. Confirm and cancel should follow the active controller's convention, so that confirm lands on the expected face button for each pad.

In the Control system the gamepad handlers for the non-default statuses are declared virtual with empty bodies: action_choice_gamepad, object_choice_gamepad, inventory_gamepad, window_gamepad, code_gamepad, dialog_gamepad and menu_gamepad. The comment says outright that they do nothing yet. The dispatch table presumably routes each status to its handler, so nothing is wrong with the routing. The gap is simply that the bodies are empty, and every status other than the default one is dead for a controller.

I want all seven handlers to follow the same pattern. Each one reads a shoulder press, a latched stick push and the frame's face button as a verb, acts on it, and then drops whatever input went unused so it cannot leak into the next frame. To avoid duplicating input parsing seven times, I plan shared helpers. gamepad_verb returns the last received of Action:move, take, inventory and look, which means "look" wins when several arrive, and it returns empty when nothing was pressed. is_ok and is_notok turn that verb into confirm or cancel using the active controller's ok_down. When there is no Gamepad:id, ok_down defaults to true. With ok_down, SOUTH ("inventory") confirms, and without it EAST ("look") confirms. The stick readers stick_left_right, stick_up_down, stick_left_right_up_down and stick_direction latch their value: one answer per push, then nothing until the stick is seen back at rest. That latch is what keeps highlights from racing through every item while the stick is held. It needs SDL_events.h for the axis constants and the geometry header for Vector.

The per-status logic goes into small sub-functions, because several handlers react to the same verb in different ways. In action choice, "inventory" opens the item choice and any other verb fires <target>_<verb>. In object choice, confirm uses the current item and cancel leaves. The inventory handles look, use, combine and close. Moving there goes one place at a time with no wrapping, skips the item currently being combined, and keeps the current item inside the bar's shown nine. Dialog movement, unlike the inventory, wraps around. Menus map commands onto LEFT, RIGHT, UP_ARROW, DOWN_ARROW, EAST for confirm and SOUTH for cancel. Highlight movement in menus walks the page's selectable items breadth first and wraps.

The edge cases that matter most are these. An empty inventory must not be moved over. A single selectable menu item must stay selected through a wrap. Near the bar edges the shown window of items has to scroll along. The "no gamepad id" path has to default ok_down to true. I still need to check how the menu module exposes its selectable items and where the controller highlight is stored.

Tests should pin down several behaviours. A held stick produces exactly one move until it returns to rest. A frame carrying both "take" and "look" resolves to "look". Confirm swaps between SOUTH and EAST with ok_down. Inventory movement clamps at both ends and skips the combining item. Dialog and menu highlights wrap in both directions. Unused input is cleared after each handler runs.